A simulated module can be made to fail in a few fixed ways in the system file. It can never answer ("silent"), answer with damaged replies, or mishandle Sets. It cannot be made to drop out for a while and then come back. That intermittent loss of answers is exactly what retry and recovery logic has to survive, so it should be possible to describe it per module. The wanted setting is "silentAfter": K requests are answered first. Then "silentFor": the next N go unanswered, and after that the module answers again. Both should be accepted wherever the other answer habits are, and bad values should be rejected with a clear message.

The system file reader fills an AnswerHabits for each module from three keys: "silent", "badCheckAnswers" and "answerDelayFrames". The last is range-checked through f_.read with a minimum and 1000. Each module kind runs its own f_.onlyKeys check with an explicit whitelist. These are the primary track module, the secondary one under "secondary", and the accessory power module. Any key not on a list is an error. So a new habit needs the reading in the shared habits reader, and it also needs both key names on all three whitelists. Otherwise a file that uses the keys is rejected before the values are ever read.

AnswerHabits is gaining two counters, silentAfter and silentFor, each defaulting to 0. The reader should fill them from "silentAfter" and "silentFor" with f_.read, bounded at 0 below and at a generous upper limit. The faults section already has the limit I want. There, kMany is a local constexpr of 1000000, used for counts like silentFrames and badCheckReplies. Rather than write that literal a second time, I'll lift kMany to file scope beside the name tables, with a comment saying it caps counts of frames, replies or requests. Then both readers share it. A separate constant for habits would only invite the two limits to drift apart.

Edge cases: both counters at 0 must mean "no spell", so existing files behave as before. That depends on answerNext in the other file treating 0/0 as always answering, which I should check. If silentAfter is 0 and silentFor is positive, the very next requests go unanswered. Negative values and values above kMany are rejected by the bounds, and the message should name the path and field the way the other reads do. "silent" still overrides everything, probably, but how the two combine is decided where answerNext is used, not in the reader.

Tests should pin down several things. Both keys are accepted on a track module, a secondary, and a power module. An unknown neighbouring key is still refused. Values of -1 and 1000001 fail while 0 and 1000000 pass. The faults fields keep the same bound as before after the constant moves. A round trip through the simulator is also needed: with K=2 and N=3, the first two requests are answered, the next three are not, and the sixth is answered. The README text describing the keys should match this behaviour.